The dialog code and the request-checking code each decide separately whether a run has a station line and how to read it. The two copies can drift apart. I want one shared way of finding a run's station line, used by both, so their warnings and notes agree.

Right now this file has its own StationLineOf in an anonymous namespace. It looks up the input kind from run.ext. It gives nothing back when the kind has no station line, or when the station is empty or not a safe name. Otherwise it reads the file named FileStem plus the extension in the folder. UseStationLine in the dispatch code repeats the same checks, but it takes the kind that was passed in and builds the name with InputFileName. That gives two versions of one rule. I am moving StationLineOf into the station-line module, next to CheckAgainstStationLine, and declaring it in that header. The dialog and UseStationLine will both call it.

In this file the change is just deleting the local copy. Callers will then pick up the declaration from the header, which this file probably already includes for FieldSources. In the dispatch code, UseStationLine no longer needs the kind parameter. One thing I have to be careful about: the shared function finds the kind from run.ext, not from request.input. A test should check that both paths return the same line for a kind that has one, and nothing for an unsafe or empty station.